The message-box helpers in the GUI hard-code their visible strings: the "OK" and "Cancel" button labels and the "Confirm" caption. The error box also applies the failure full-stop rule to its message itself. Meanwhile the form's behaviour is moving out of the Qt window into a toolkit-independent form layer, and that layer should own these words and the error text. The message boxes should show exactly the text and labels the form provides, so the wording lives in one place and can be checked without Qt.

Right now `makeConfirmBox` uses the `QStringLiteral` caption "Confirm". `addOkButton` and the cancel button set their own labels. `makeErrorBox` takes a raw `message` and passes it through `errorBoxText` (from app/failure.h) before showing it. The window around these helpers is being thinned: `TForm1` now forwards its handlers to a `core_` object, and the feedback class is moving into the form namespace as `FormFeedback`. That means the form code decides what an error says. If the box kept calling `errorBoxText`, the full-stop rule would run twice or be split across two layers.

So the plan has two parts. First, the box labels and caption come from constants in form/components.h (`form::kOkButton`, `form::kCancelButton`, `form::kConfirmCaption`), converted with `QString::fromLatin1`, the same way the window now takes its caption and font from that header. Second, `makeErrorBox` and `showErrorBox` take finished `text` and show it unchanged. The header comment changes to say the form applies the full-stop rule, and the parameter is renamed from `message` to `text` so the contract is clear. I keep the app/failure.h include because that header probably still supplies `executableTitle` or related helpers. That needs a look before anyone removes it.

Every caller of `showErrorBox` now has to pass text that already went through the rule. The old `runHandler` catch did not, so the form core's handler has to apply `errorBoxText` before showing the box. Tests should pin these things down:
- The confirm box caption and its OK and Cancel labels match the constants.
- OK is still the default button, and Cancel is the escape button.
- An error box shows its text unchanged, with no full stop added.
- A failure raised through the form ends up in the box exactly once with the full-stop rule applied.